When a results file is read into a data slot that already held an earlier data set, any compound beyond the ones the new file lists keeps its old area, name and retention time. A file with zero compounds, or fewer than before, therefore carries stale peaks into later processing. Every compound the file does not list should read as no peak. Separately, the message shown when a data file cannot be opened should carry the caption "Closing unneeded data files" and still name the file.

Today read_results_ini copies raw_data_sets[slot] into a local SampleRawData, and read_results_compounds fills the first n compounds. The copy then replaces the slot. The copy exists so that a refused or malformed file leaves the slot as it was, which is worth keeping. But entries from n onward are never touched, so whatever the previous set had there survives. The current ZeroCompoundsReadsNothing test even asserts that the old area of 9 stays, so that test records the bug rather than guarding against it.

My fix clears the copy's area, name and retention_time for every c from n up to kMaxCompounds. I do this only after read_results_compounds succeeds and before the move into the slot, so a failed read still leaves the slot alone. I could reset the copy to a default-constructed SampleRawData instead. But the slot probably holds other per-set data that this reader doesn't own, and wiping it would be a wider change than the problem needs. So I clear only the three per-compound fields the file supplies. When n is 0, the area, name and retention time of every compound are cleared.

The test should cover both a zero-compound file and a one-compound file. The one-compound case uses lowercase section and key names, and its area of 12.9 is expected to read as 12. Before each case, the test prefills three entries with an area of 9, the name "old" and a retention time of 4.0. It then checks that the listed compound is read and that every index from the listed count up to 3 shows zero area, an empty name and zero retention time. In convert_quant_file I also change the caption of the "Cannot open file" message to "Closing unneeded data files", and the missing-file test checks that caption through ui.last_message().